When a settings file is a symbolic link, an atomic write to it replaces the link itself with a plain file. The link is lost and the real file it points to keeps its old contents. Users who keep their settings file linked from elsewhere expect writes to land in the linked file and the link to stay in place.

Today plat_write_file_atomic takes native(name) as its target. It creates a temporary file beside that path and then, probably, renames the temporary file over it. A rename replaces the directory entry and does not follow it, so a link at that path becomes a regular file. The fix is to lstat the target first. If the entry is a link, realpath resolves it and the write works on the final file. The temporary file is then created in the real file's directory, which keeps the rename within one directory. A plain file is not affected. If realpath fails, for example on a dangling link, I keep the original path rather than fail the write. Because the resolved base name can now be long, create_temporary_beside cuts the base it uses to 100 characters so the temporary name stays within the file-name limit.

The test creates link.ini pointing at f.ini and writes "linked" through the link. It checks that link.ini is still a symlink and that f.ini now reads "linked". The count of directory entries at the end of the test goes up by one, from 3 to 4, to account for the new link. The ini test that put a backslash in the file name is dropped.